The shell has no way to find the service's forum and homepage addresses from the TV guide's service configuration, so features that want to open those pages cannot. The shell needs to be able to ask for either link. Configuration changes should take effect without a restart, and a broken configuration must not crash anything.

RegisterTVGuideWindow currently installs only guideHandler on ShellSubsystems(), which builds a TTVGuideWindowShell. Nothing else gives the shell access to the service configuration, even though the TOrvanoDat configuration carries LinkForum and LinkHome in its Common() section. I want to register a second hook next to guideHandler: a lambda that takes a bool for forum versus home and returns the matching string. The ShellSubsystems structure probably needs a matching std::function member declared elsewhere, and I still need to check that.

I load the configuration through LoadServiceConfiguration on every call instead of caching it at registration. That way edits show up at once, and a configuration that fails to load at startup doesn't leave a stale or empty value for the rest of the run. Loading can throw. I catch std::exception, log a warning through OrvanoTVGuideApplication().Log, and return an empty string, so callers must treat empty as "no link". A test should check that each flag value picks the right field and that a failing load gives an empty result rather than an exception.